The scan, backup and thumbnail progress lines read "Elapsed: 12 && to go: 30 seconds …" with a doubled ampersand. The status text should show a single "&" so the progress line reads naturally wherever it appears.

In Scanner::showProgress the status text is built with FormatStr from LoadStr(1492, "Elapsed: %0 && to go: %1 seconds %2 MB/s"). The doubled ampersand is probably a leftover from a menu or label convention, where "&&" is the escape for a literal ampersand. This text goes into a plain progress string, so the "&&" comes out as is. The disk backup progress uses the same ID, 1492, and the same default. The thumbnail loader in frmRecover has a similar string with ID 0. All three need the same single-"&" fix.

Escaping in the display layer would also work, but it would touch every consumer, and it is simpler to fix the source text. If a translation table supplies ID 1492, it probably holds the same doubled character and still needs checking. The card test's regex for the progress line must now expect a single "&", which pins the exact wording, including the "%0 of %1 MB" suffix.